When the daemon re-reads iplog.ini on a hangup signal, it writes one bare line to standard error with its own program-name prefix. It reports only that the client side, the RIX side or other settings changed, and says nothing about what they changed to. A refused reload produces no line at all. Under a service manager, the reload is also invisible: nothing reports that a reload is in progress or that it has finished.

Operators need that report to go through the program's shared status and journal path like every other message. It should say the new client address and mode, the new RIX address and port, and the new logging and packet settings. The service manager should see the reload start and finish, including when the reload is refused.

Today the hangup handler calls engine.ReloadSettings(). If the change is refused, it returns silently because the journal already carries the warning. Otherwise it builds a list of fixed phrases, adds the application name and "iplog.ini re-read: " in front, and writes the text straight to stderr with fputs. That skips whatever priority and prefix handling the rest of the program now uses. It also keeps no state a service manager could see. The engine now owns a ServiceStatus member, Status, built from the state, the relay and the clock. Start and Stop already report through it, so the reload should report through it too.

I call Status.Reloading() before the reload. A refused reload still has to close that bracket, so I call Reloaded with an empty message; otherwise the manager would be left thinking a reload is running. Each phrase now carries the values that took effect, read from engine.State after the reload. The client side gives the mode, "listening on" when OperationMode equals Constants::ListenMode and "connecting to" otherwise, plus Status.ClientSide(). The RIX side gives RixIPAddress:RixIPPort. Other settings give LogData as on or off, and PacketSize. The fputs call, the cstdio include and the hand-built name prefix go away, so the prefix is presumably the status object's job now.

Tests should send a hangup after editing iplog.ini and check several things. The notify socket should see a reloading message followed by a ready message, including on a refused edit. The journal or status line should name the new address, port and packet size. An unchanged file should still report "nothing changed".